Several dialogs each carry their own copy of the same anonymous-namespace helper that builds a named push button with auto-default turned off. The copies can drift apart, so button creation should live in one shared place that all dialogs use, and behaviour must stay the same.

This file's anonymous namespace defines a `button(parent, name, caption)` helper. It creates a QPushButton with the caption, sets the object name from a Latin-1 string, and disables autoDefault. Another dialog, the one that includes the SMS account and gateway headers, has an identical copy. Any fix, such as a changed styling default or a change to the autoDefault choice, would have to be made in each copy, and missing one gives inconsistent buttons.

I'll move the helper into a shared `ui/Controls.h` under a `controls` namespace. Each file pulls it in with `using controls::button;` inside its anonymous namespace, so existing call sites compile unchanged. That is less churn than qualifying every call. The `edit` helper beside the button helper in that other dialog stays local for now. Other dialogs with the same copy probably need the same treatment, and I still need to check for them. The shared version must keep both the object name, which tests and stylesheets likely look up, and `setAutoDefault(false)`, so that Enter does not trigger an arbitrary button. A test should pin down both properties on a created button.